When I rename a macro in the Macros list, it stays where it was instead of moving to its alphabetical place. The list then shows the wrong order, and because that order is what gets stored on close, the saved macros end up unsorted too. Renamed items should move into sorted order the way newly added ones do. The existing Edit test hides this because its rename happens to keep the order. While I'm here, the pop-up and softkey menus, and Back-as-delete while editing on Smartphone, have no tests at all. I want those covered.

When a label edit ends, `LVN_ENDLABELEDITW` in `MacrosDialog::OnNotify` clears `editing` and returns TRUE through `DWLP_MSGRESULT` if the text is non-empty. That tells the list view to apply the new text itself. The control puts items in order only when they are inserted, not when their text changes. So a renamed item keeps its old index. The stored macros apparently follow the list's order, so the wrong order carries through to the store. The "Edit changes the selected macro's text" test never noticed because it renames "bb" to "cc" in {"aa","bb"}, and the result is still sorted.

My fix is to handle the rename myself. I'll set the text with `LVM_SETITEMTEXTW`, then re-sort the whole control with `LVM_SORTITEMSEX`, and always return FALSE so the control doesn't set the text a second time. An empty text still means "keep the old text", so in that case I skip the rename. `LVM_SORTITEMSEX` is a good fit because its comparator gets item indices, not lParams, and it can read each item's text directly. I'll use `lstrcmpiW` so the order is probably the same case-insensitive order the control uses at insertion. I considered deleting the item and inserting it again so the control places it. That would take more code around focus and selection, and sorting in place is simpler. Sorting only in the store at close would still leave the visible list wrong.

I'll rewrite the Edit test to select index 0 ("aa") and rename it to "cc". The expected stored list becomes {"bb","cc"}, which only passes if the item really moved.

For the menus I need two helpers shared by both dialogs' tests. One waits for a visible `#32768` pop-up window owned by the dialog's thread. The other, `PressKey`, posts a key-down and key-up to a window on another thread. The preferences Back test already posts those two messages by hand, so I'll switch it to the helper.

The Pocket PC subcase clears `isSmartphone` and sets it back afterwards. It gets item 1's rectangle with `LVM_GETITEMRECT` using `LVIR_BOUNDS` and posts a right-button down and up inside it to stand in for tap-and-hold. Then it waits for the menu, presses Up (which goes from no selection to the last entry, Delete), presses Return, and closes with IDOK. The expected result is {"aa","cc"}. This checks both that the menu appears and that Delete acts on the item that was held, not on some stale selection. The Smartphone subcase deletes the only macro, presses F2 for the right-key menu, then Up and Return to choose its last entry, Close. It checks that the dialog closes itself and stores an empty list.

The last test covers Back while editing on Smartphone. It starts editing "abc", puts the caret at the end, and presses Escape. That should delete the "c" and leave the dialog visible, not cancel the edit or close the list. The test then finishes editing with the remaining text and closes, expecting "ab" to be stored. Everything waits on state with short sleeps or polling, because the dialog runs on its own thread and posted messages arrive asynchronously.